The button icon drawing code repeats itself: the enabled and disabled cases each work out the icon column and blit separately, and they differ only in which images are used. This makes the routine harder to read and easy to break when one branch is changed and the other is not. It should be tidied up, with pixels drawn exactly as now in both states.

Today drawIcon has two nearly identical tails. When enabled, it asks iconColumn for a column based on the icon's width and blits the mask as the AND image and the icon as the OR image. When disabled, it copies the mask into images.disabledIcon, replaces black with disabledIconColor, asks iconColumn using the disabled icon's width, and blits the disabled icon as both images. The only real difference is the pair of images. So I'll pick the AND and OR images up front. By default they are the mask and the icon. When disabled, I build the grey copy and point both at it. Then one iconColumn call and one blit use them. A short comment will explain why the mask stands in for the icon when disabled.

The width stays the same: the disabled icon is a copy of the mask, so measuring orImage gives the same number as before. The vertical position still comes from images.icon's height in both states, as it does now. This sits alongside other small cleanups in the button, such as dropping cursorPos_ and shapeApplied_, and the gallery's Look and Variant types being merged. The gallery's "normal" and "disabled" cells should render pixel for pixel as before. Those are what I'd compare, together with an icon whose column comes back empty, where nothing should be drawn.